The results-table writer keeps its own hard-coded list of which sample columns go into the results file, by raw column number, with each field's width and decimals. Other code is moving to one shared description of the 30 sample columns. The results file should take its fields from that shared description so the two cannot drift apart. The file's content must stay byte-for-byte the same.

Today FormatResultsTable walks a local kFields array. Its first entry uses column -1 to mean the row number j, with width 6 and 2 decimals. The other entries name sample columns by bare index: 0 for t, 7 for X, 3 for H, 1 for V, 2 for E, 4 for Q, 16 for m and 5 for minus the drag force, each with its own width and decimals. The column header now describes every column once, including its results-file field (position, width and decimals, with position 0 meaning not in the file). This local table duplicates that description, and its numbers would silently go stale if the shared table changed.

I will keep only the row-number field locally, still width 6 with 2 decimals, and write it first on each row. After it I iterate ExportColumns(), read each column's file field from ColumnInfoOf and stop at the first one whose position is 0. That stop is only correct if the export order starts with exactly the file's columns, in file order. I rely on that and note it in a comment, so it still needs checking against the shared table. Sample now takes a Col directly. A test should compare the full output for a recorded run against the old formatter's output. In particular it should check the field order t, X, H, V, E, Q, m, -drag, the widths and decimals, and that no extra column appears before the trailing separators.